The boards' turn draws which free occupants at each site read. It does this with a fast path that works straight on the generator's buffered outputs, and a further shortcut for when everyone present is free. That logic sits privately inside the boards code, and nothing checks it against the obvious occupant-by-occupant draw. A slip at a buffer refill, or in skipping trapped occupants, would quietly change who reads and desynchronise every later random draw. I want the reader draw testable on its own and shown to match the plain draw. That means the same readers, the same per-board grouping and the same generator state afterwards.

Today the read draws live in the boards source as file-local pieces. `ReadDraws` holds the buffer position and the mask of passing outputs. `draw_readers` walks occupants, skips any whose state is non-zero, refills the buffer once `at` reaches `Rng::kBufferSize`, and recomputes `passing_draws`. `draw_readers_all_free` visits only the passing outputs when nobody present is trapped. None of this can be called from a test, so its agreement with a simple draw is only assumed.

I will lift the step's reader draw into a callable `draw_board_readers`. It takes a `u24_bound` and fills a list of drawn persons plus `BoardRun` entries giving each board's site and where its readers end. Beside it goes a `plain::draw_board_readers` that takes the float chance and draws occupant by occupant. That fits how the mesh tests now call `plain::mesh_contact` and how the talks' one-by-one pair draw is being moved out of its test file. Reference versions probably belong together under `plain`. Comparing against a reference is more convincing than unit-testing the bit tricks, because the reference is obviously right. The private helpers then leave the boards file, and its include of the talks header probably goes with them.

The test runs "shelter" and "kawauchi" for six simulated hours and probes every fifth step. That way the buffer sits at many positions and refills fall mid-board. Each probe is taken twice. Once everyone is left as they stand, which likely exercises the all-free path. Once every third occupant at a site is marked trapped with state 1, which forces the checked path. Chances 0, 0.004, 0.3 and 1.0 cover never passing, rare passes across many buffers, the common case, and always passing. Each probe copies the `Sim` twice, since both draws consume the generator.

Per case I assert equal drawn lists, and equal run counts with equal site and end for each run. I also assert equal `rng.index` and `rng.counter`, and an equal next `next_u64`, so the generator is left exactly alike. So the test cannot pass vacuously, it also requires that some readers were drawn overall and that at least one probe drew readers at more than one board.